The command-line parser decides where invalid UTF-8 begins inside a short-flag argument with its own private scan, which probes each position by re-validating growing slices of up to four bytes. The shared UTF-8 support code should provide the single answer to "how far is this valid?", so the parser and other callers agree on where the first bad byte is, and the duplicate logic goes away.

Today `valid_utf8_prefix` walks the argument and, at each position, calls `support::is_valid_utf8` on slices of length 1, 2, 3 and 4 until one validates. If none does, or the slice would run past the end, it returns that position. It works because a multi-byte lead byte alone is never valid, so the first valid slice is the whole sequence. But it is an indirect way to get the answer: a full validation per probe, up to four per character, duplicating knowledge that the UTF-8 decoder already has. It is used in two places: `walk_short` in `SubcommandParser`, and the top-level short-flag loop in `parse_command_line`. Both compare `pos` against `valid_end` to decide when to report invalid UTF-8.

I want the support library to expose the prefix length directly from its sequence scanner, with `is_valid_utf8` defined as the prefix length equalling the size. Then I delete the local helper and call `support::utf8_valid_prefix_length` at both sites. The result should match the old one. A truncated sequence at the end, an overlong form or a surrogate all stop at the start of that sequence, and fully valid text returns its full size. Tests should pin that clusters with multi-byte flag characters still parse. An invalid byte after valid flags should still be reported at the same point, including a lone lead byte at the end of the argument.